Every row of the command history holds its own copies of ten texts: shell name, shell display name, hostname, host alias, username, OS, OS version, country, terminal and multiplexer. These repeat heavily across a history, so long lists use more client memory than they need. Rows should share one record per distinct origin. The commands context menu and table must keep showing and filtering exactly as before.

The per-row origin fields are moving off CommandListItem into a shared, immutable origin record. Rows then reach them through origin(), which returns empty texts when no record is set. hostLabel() stays on the row and forwards to the origin. This file builds the filter actions of the commands context menu. The Host filter reads row.hostname and the Shell filter reads row.shellName, both for the token value and, for the shell, for the display name passed through shellDisplayName. Those members no longer exist, so both uses have to read row.origin().hostname and row.origin().shellName. I could give the row forwarding getters for every field, but that only puts back the surface the move removes. Calling origin() directly matches what the table model does.

The Program and Exit Status filters use fields that stay on the row, so they need no change. A row without an origin now yields empty host and shell tokens where it used to yield default-empty members, so that edge case behaves the same. A test should check that the Host and Shell filter actions carry the origin's hostname and shell name. It should also check that the menu text still uses the host label and the shell display name.